A setup fragment or file can carry a value whose bytes are not valid UTF-8, for example `steps=2%CD%CD00`. Such a value is kept as typed, and the setup then saves to a file that cannot be read back. Unknown setting names are also echoed into the notes as they arrive. Text that is not valid UTF-8 should be refused like any other unacceptable entry, so every saved setup reads back cleanly.

Today `boxText` refuses a value only when it is longer than `LongestSetupValue`. In that case it adds a `NotAccepted` note and falls back to the box's default. Any shorter byte sequence goes through, even one that is not UTF-8. It ends up in the setup, and when written out it breaks the file. The fix is to treat "not plain text" the same way as "too long": same note, same default. I'll rely on a `json::plainText` check so the rule matches what the JSON reader accepts. That reader's UTF-8 check rejects overlong forms, surrogates and anything past U+10FFFF. Checking in `boxText` covers every box in one place instead of in each parser.

`unknown` has a similar problem. Both `readSetupFragment` and `readSetupFile` shorten long names before passing them in, and nothing checks the bytes. I'll change `unknown` to take the raw name, do the shortening itself, and show "(unreadable)" when the result is not plain text. Both callers then just pass `name`. The check has to run on the shortened name, because the byte cut can split a multi-byte character. That means a long valid name cut mid-character will also show the placeholder. The test should pin the fuzz case: the `%CD%CD00` steps value gives the default and the "number of time steps" note. An unknown name with bad bytes deserves a look too.